The totals window and its plain-text report always show French captions: the page names, the group-box titles, the three row captions and the grid header. This happens no matter what language the user has chosen. The rest of the program can already show text in the user's language, so this window looks out of place for anyone who is not French. Every caption the window shows should come out in the user's language, both on screen and in the copied text report. The dates and the numbers should stay as they are.

Right now the header declares the captions as plain string constants: kTotalsGridHeader, kTotalsPages, kTodayCaption, kForecastCaption, kSinceCaption and kTotalsRowCaptions. Both consumers use them as they are. The Qt window wraps them with QString::fromUtf8, and TotalsReportText copies them straight into its output. Nothing ever looks them up in a translation. TotalsReport::sinceCaption is already a built string, "Transferts depuis le " followed by the oldest record's date, so its wording is fixed when the report is computed.

I want the constants to keep their identity as arrays and constexpr pointers, because several places use them: the window, the text report and the tests. So I will mark each one with KIRV_TEXT("kirv", ...) and do the lookup where the text is shown. The NumberFormat already reaches both places: TForm5 holds format_, and the computation takes kComma. Once it carries a text catalogue, format.Text(caption) can do the translating. The header also needs common/number_format.h and common/texts.h. Translating at the point of use avoids two problems. Pre-translated strings would go stale if the language changed, and putting a language field into TotalsReport would do the same. For the captions the window builds itself, such as the "Forfait" plan box and the window title, Qt's tr() on TForm5 is the natural fit. Only the core captions shared with the text report go through the format.

The text report's signature has to change. TotalsReportText will take a const NumberFormat& and explain that the captions come out in the language of format's texts. AppendGroup and AppendGrid will receive the format too. AppendGroup has to measure the column width from the translated row captions, not the French ones, because a longer or shorter translation changes how the figures line up. AppendGrid now receives the page name as a std::string that is already translated, and it translates the header cells before measuring them. sinceCaption is the exception. The report already builds it, so the text report must not translate it again. I will update its comment to say it holds kSinceCaption in the user's language, a space, and the date. Where that string gets built probably needs a look, so that it also goes through the format. Every caller of TotalsReportText needs the extra argument, including the test that compares a split read with a single pass.

There are some edge cases. A catalogue with no entry for a caption should fall back to the French text, so the existing expectation that kTotalsGridHeader reads "Date", "DL", "UL", "Total" stays true for the raw constants. A format without a catalogue should behave the same way. Width measurement has to handle multibyte translated text, and Width is presumably already used for this because the French captions contain accents.

For tests, I will add a test with one case per language. Each case uses a fake catalogue mapping captions to another language and checks several things: the start of the text report, the since caption, and the rows for today and for an older day. The point is that units and captions follow the catalogue while dates and numbers do not change. The test should also check that the columns still line up when the translated captions have different lengths.